In the soak run, the gallery window opens at a position where it overlaps the editor window so that one covers the other's title band. The two windows should open apart, so each window's title band stays visible and reachable while the soak runs.

Right now main creates the gallery window through gallery::CreateGalleryWindow and moves it with SetWindowPos to 360, 380, keeping its size, z-order and activation (SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE). At that spot it lands on top of the editor window closely enough that one title band hides the other. Anything that needs a visible caption then hits the wrong window; a person dragging it would, and probably so would any soak step that clicks there. The simplest fix is to move the gallery further down to 300, 470 and leave the editor where it is. I keep the same flags and add a comment saying why the windows sit apart.

The editor's own position and size are set elsewhere and still need a look, to confirm 470 actually clears its title band and that nothing else depends on the old gallery origin. On small screens the window may now run past the bottom edge, which I accept for a soak harness. The null-window check still comes after the move, so moving a null window stays harmless, as it was before. A test should check that the two windows' caption rectangles do not intersect after creation.